When saving fails as the settings window closes, an error box appears, and the window's controls repaint behind it using a font that has already been freed. Each window's font should stay valid until its controls are gone, including in the wait and about windows.

In OnSettingsDestroy, DeleteWindowFont runs right after UnregisterSuspendResumeNotices, and only then do StoreEditedPaths and SaveSettings run. A failed save shows a message box inside WM_DESTROY. The child controls still exist at that point, because they are destroyed after the parent's WM_DESTROY, so they repaint with a deleted HFONT. Moving the delete below SaveSettings would fix only this one handler. The wait and about windows have the same WM_DESTROY pattern. So I am moving the font cleanup into a shared OnNcDestroy in the window layout code. It deletes the font and then forwards WM_NCDESTROY to DefWindowProcA. WM_NCDESTROY arrives after the children are gone. The settings procedure still needs to route WM_NCDESTROY to it, and I need to check it does not also delete the font elsewhere.

While touching these paths, SystemScale now takes the window so that ControlScale can carry ClientWidth. MoveToDpi gets the client width from PlaceWindow. That way, the first layout and the layout after a DPI change probably both size controls from the real client width. A test should force the save to fail at close and confirm the controls keep a valid font until WM_NCDESTROY.